The header declares two ways to decode a motif file: a plain pixmap loader and a size-aware picture loader. They duplicate each other's reading and decoding. Only one entry point should remain, so callers and tests share a single path and the API stays small.

Today LoadMotifPixmap reads the file through ReadMotifFile, wraps the bytes in a TRamStream, hands it to LoadPixmap and returns the pixmap or null. LoadMotifPicture starts the same way, with ReadMotifFile. Beyond that it can decode a JPEG at a reduced scale covering minWidth x minHeight and report the full upright size. The plain variant adds nothing a caller cannot get from the picture variant's pixmap member. Two paths risk drifting apart, for example in how an unreadable file is handled. So I drop LoadMotifPixmap entirely rather than reimplementing it as a thin wrapper. A wrapper would keep the duplicate name alive for no gain.

The header comment merges into one description that covers both the regular-file rule and the reduced JPEG scale. The failure case now reads "no picture" instead of "null". The Normalise read-only test calls LoadMotifPixmap(u"beach.png"), so it has to become LoadMotifPicture(u"beach.png", 0, 0) and check the pixmap member. Passing 0, 0 should probably mean no reduction constraint, but I still need to check how LoadMotifPicture handles zero minimums. I also need to search the project for any other callers of LoadMotifPixmap before removing it.